Dialog commands are found and dispatched through a central command catalogue, and their handlers are visible outside this file. When they record WINDOWHANDLE, they pass hard-coded reason strings such as "Display Dialog" and "Hide Dialog". Each command group should instead register its own handlers by command identifier and keep its handler functions private to the file. Variable change reasons should come from the command's actual name, so that logs stay consistent with the script.

At present CmdDisplayDialog and CmdHideDialog have external linkage and reach dispatch through whatever command_catalogue.h provides. Both set WINDOWHANDLE with a literal reason. DisplayDialog passes "Display Dialog" in its modal branch, where the value is "0", and in its modeless branch, where the value is the window handle. HideDialog passes "Hide Dialog". These literals duplicate the command name and can drift from it. The interpreter is moving to identify commands by TCommandId rather than by name; the run loop now compares FId against TCommandId::Ignore. A name-keyed catalogue no longer fits that model.

I will put both handlers in an anonymous namespace and add RegisterDialogCommands(TCommandHandlers&). It registers TCommandId::DisplayDialog and TCommandId::HideDialog, and the catalogue include gives way to command_call.h and command_handlers.h. The message commands file follows the same pattern. I prefer per-file registration to a single central table because it keeps each group's handler list next to its code, and nothing outside the file can call a handler directly. DialogResultWord stays outside the anonymous namespace, since other code may still use it. The reason strings become call.Name(), so they follow whatever name the call reports. I still need to check that Name() gives the expected display text.

Whoever builds the TCommandHandlers table must now call RegisterDialogCommands, or these commands will silently lose their handlers. A test should run DisplayDialog in both modal and modeless modes, and also HideDialog. It should check that each reaches its handler by id, that WINDOWHANDLE ends up as "0" or the handle as appropriate, and that the recorded reason equals the call's name.